The command-line `new-set` only takes a local folder for a new account set. Account sets can now live on a PostgreSQL server, so `new-set` should also take a server location. That location must be used exactly as given and not treated as a relative path.

Right now `runNewSet` trims the first positional argument. If it does not start with '/', it makes it absolute against the current directory with `std::filesystem::absolute`. A server location such as postgresql://HOST/DATABASE does not start with '/'. It would be glued onto the working directory, which produces a path that names nothing. The store side probably handles server locations already: `holdsYearFiles` and `buildYearFile` branch on `isServerLocation`. So the only fix needed here is to skip the absolutising step for such text.

I'm adding the `isServerLocation` check to the existing condition rather than parsing the location here. Parsing stays in the store layer, and the rest of the command's flow is unchanged. The usage string `kNewSetUsage` becomes "new-set DIR|LOCATION [--year Y]" to match the command table. A test should show that a postgresql:// argument reaches the store unchanged, and that a relative folder is still made absolute.